The editor is getting undo and redo for shader edits. Today a stage can only be removed from a shader by deleting it, so undoing a stage removal would mean building a new stage object and losing the original's identity and settings. What is wanted is a way to take a stage out of a shader's fixed or GLSL list without destroying it, hand it to whoever keeps the undo history, and later put that same object back at the same position. Code outside the shader also needs to look up a stage by position and find a stage's position.

The shader keeps two plain pointer arrays with their counts, m_fixedStages and m_glslStages, bounded by SHADER_MAX_FIXED_STAGES and SHADER_MAX_GLSL_STAGES. The existing RemoveFixedStage and RemoveGLSLStage overloads take stages out and delete them, and DeleteAllStages goes through DeleteStages. None of these lets a caller keep the object. An undo step that recreates a stage would get a new pointer, so anything that holds the old one, such as the selection, would go stale. So I want to move stage objects out of the shader and back in, keeping their identity.

The two arrays hold different element types, and a stage's m_isGLSL tells me which list it belongs to. I'll write two small templates in an anonymous namespace. DetachStageAt unloads the stage's resources, shifts the later entries down and nulls the freed last slot. InsertStageAt shifts entries up and places the stage. The public DetachStage, InsertStage, GetStage and IndexOfStage then pick an array, and InsertStage and IndexOfStage cast. InsertStage takes ownership. Detach returns null when idx is at or past the count. Insert allows idx equal to the count, which appends. It returns false for a null stage, for idx past the count, or for a full list, and it changes nothing in those cases. IndexOfStage reuses FindStage. I still need to check what FindStage returns for a stage that is not in the list, so I guard the result against the live count and return -1 otherwise. Insert does not reload resources. Whether the stage needs a reload after it goes back in still needs a look at the callers or the renderer.

The header needs declarations with comments on ownership and on the failure cases. Tests should cover these cases. Detaching a middle stage shifts the later ones down and nulls the old last slot. A detach followed by an insert at the same index restores the original order with the same pointer. Inserting at the count appends. Inserts past the count, into a full list, or of a null stage fail and leave the list unchanged. GetStage returns null out of range, and IndexOfStage returns -1 for a stage from another shader.